The poll loop's single-pass method still has the unclear name tmRecGeralTimer, which says nothing about what it does. EngineMetrics also sits in core, yet it is engine-level. Give the pass a name that says it polls once, and have the loop include metrics from the engine side.

PollLoop::run loops until m_stopFlag is set. Each time round it pings the systemd watchdog and calls tmRecGeralTimer. When that call returns false, meaning no event was handled, it waits on m_parts.ks740.waitEvent(kPassWaitMs). The header says the method is one pass and is public so tests can drive it step by step. Its name is unclear and hides that role, so I'm renaming it pollOnce in both the declaration and the definition. The header comment and the true-when-it-handled-an-event contract stay as they are. Run's call site changes along with it.

The other half is moving EngineMetrics from core to engine. Every includer needs its path updated: this file, ServiceMetrics, the service and answer tests, and the metrics benchmark. Core code such as ProductLookup and Ks710DriverLink must not depend on engine. Those files move to a separate core AnswerPathEvents header for lookupFinished, commandSent, databaseReconnected and nowNs. The benchmark calls lookupFinished and commandSent through AnswerPathEvents too. Anything that still calls tmRecGeralTimer, probably tests, needs a look for the rename. Tests should still show that a pass reports whether it handled an event, and that the metrics page counts are unchanged.